The settings dialog and the camera calibration windows reach straight into the main window's capture component. They include the main window and capture headers, read fields such as UseSupportedParamsOnly, Capabilities, ViewfinderActive and CameraHandler, and trigger actions like ActionMaskReset directly. This ties every dialog to the full main window class, which makes them hard to build, reuse or test on their own. These dialogs should depend only on a narrow description of what capture offers them: camera access, capabilities, viewfinder state, the data sets they edit, mask reset and owner-name setting. Their behaviour must not change.

Today MainCapture is a plain class. TFSettings, TFCameraParams and TFCameras hold a TFMainQZL pointer and walk through m_main->Capture to its public members. They toggle ViewfinderActive around SetRemoteParams, read Capabilities.DoSupportZoom, take IBDataSetCameras for the grid, and trigger ActionMaskReset or ActionCameraSetOwnerName. So each dialog depends on the layout of MainCapture and on the QAction members being there.

I want an abstract CaptureSite interface, and I will have MainCapture implement it. Most of it can be inline overrides that forward to the existing members: Camera returns *CameraHandler, CameraCapabilities returns Capabilities, ViewfinderOn and SetViewfinderOn wrap ViewfinderActive, and CameraProfiles, Masks and CalibrationRows return the owned data sets. CurrentZoomPosition already exists, so it only gains override. ResetMask, SetOwnerNameInCamera and ShowCameraZoom go in the .cpp. ResetMask triggers ActionMaskReset. SetOwnerNameInCamera keeps the null check the settings dialog had. ShowCameraZoom updates the float panel's zoom track bar and label, but only when Panel() returns a panel. I could expose the QActions through the interface instead, but calls named by intent keep the dialogs free of the window's action wiring. I am also adding ReapplyMaskLock. It inverts the check state and then triggers the action, because the handler toggles it back, and that lets a newly active picture take on the current lock state.

The dialogs move to a MainSite that hands out CaptureProcess(), WriteLog, ActivePicture, Catalogue and SiteWindow. Every former m_main use has to be rewritten, and the null checks become m_site checks. Tests should check three things: SendParamsToCamera stops and restarts the viewfinder only when it was running, a grid double-click resets the mask, and ShowCameraZoom sets the track bar's maximum, value and tick interval to a tenth of the maximum.